The referential chart view and the chart importers still name some table fields with bare string literals: "RESPONS", "TIPOCON", "DATAINI", "DATAFIM", and in the importer "NATUREZ". Everything else goes through the engine's typed field names. The ECF chart's two extra fields have no names in the engine at all. This makes renames and typos invisible to the compiler. I want every field of the referential and ECF charts referred to through the engine's field naming, with behaviour unchanged.

The view already takes the code and name fields from `engine::fieldName(engine::RefChart::P_CODCTA)` and `P_NOME`. The regime handling still reads `t.raw("RESPONS")` twice, once in `regimeFilter()` and once in `lookUpCode()`. `RefChartView::reload()` also passes "TIPOCON", "DATAINI" and "DATAFIM" as literals. The cause is in the engine header: it states that the ECF chart's two additional fields are not named, so RESPONS, which exists only in PLANOECF, could not be expressed as an enum. TIPOCON and the dates are already in `RefChart`, so they were simply never converted.

I'll add an `EcfChart` enum built from `PEMK_PLANOECF_FIELDS`, with its `PEMK_FIELD_NAMES` entry, next to `RefChart`. It gives `RESPONS` and `NATUREZ` real names. I'll mirror `kRefCode` with a `kRegimeField` constant for RESPONS, since two functions share it. The reload row uses `engine::fieldName(RefChart::...)` inline.

Adding RESPONS to `RefChart` instead would be wrong. PLANOREF has no such column, and the header describes PLANOECF as the same fields plus two more, so a separate enum matches the tables. The importer file needs the same treatment for DATAINI, DATAFIM, TIPOCON and NATUREZ. I still need to check that the PLANOECF field list really spells "RESPONS" and "NATUREZ" exactly, or the lookups silently read the wrong column. The blank-regime comparison against two spaces stays as it is. A test should confirm that the `fieldName` values for these enum members equal the old literals, and that regime filtering and `lookUpCode` still prefer the exact regime over the blank one.